The MyAnswer field in the Roman numeral drill accepts all twelve letters of the longest answer, "DCCCLXXXVIII", but it is only wide enough to show about eleven of them at 16 pixels. The last letter scrolls out of sight. The field should show the full answer.

Today Window1::_CreateControls0 gives MyAnswer the design's 110 pixels of width at a 16-pixel font. kAnswerMask already has twelve "A" slots, so the field takes the full numeral of 888. It just can't show it. 110 pixels fits roughly eleven letters, so a twelve-letter answer scrolls and the first or last letter goes hidden. The fix is to widen the field, not to shrink the font or drop the mask. The font matches the neighbouring labels, and the mask length is correct. The field starts at Left 296. I'll give the width a named constant, 122, so it uses the room the window leaves on its right without reaching the edge. I should check that against the window's actual width.

The fixture's control table lists MyAnswer at 110 wide and needs to say 122. The test should pin down the real property. It should check that QFontMetrics::horizontalAdvance of "DCCCLXXXVIII" in the field's font is no more than the room the line edit gives its text. That room is the style's SE_LineEditContents rect, minus the text margins and the 2 pixels Qt keeps clear on each side.